When a program with no pages connects to a lamp, the connect waits for readiness in one-second steps. So it always takes at least a full second, even when the link is ready almost at once. Such programs should connect as soon as the link is ready, while the overall ten-second limit on the wait stays the same.

Today waitForReady runs kReadyPeriods periods of kReadyPeriodSeconds each. The header comment says that is up to ten periods of one second. Between periods it checks whether the ready handler is still pending. A connect that becomes ready after a few milliseconds therefore still sleeps or runs the loop for a whole second before anyone checks. For a page-based app that is fine, because the loop keeps serving other work. A program that has nothing to do but wait loses that second every time. Shortening the period constant for everyone would make every caller check far more often, so I'd rather make the period a per-controller setting on the controller, defaulting to 1.0, with a setter and getter.

The wait has to keep its overall length. That means the number of periods grows as the period shrinks. A non-positive period falls back to the default, and a period longer than kReadyPeriodSeconds is capped at it. LampSession::connect sets a short step, connects, and then puts the old value back. A test should check two things: the connect finishes well under half a second, and readyPeriod() reads 1.0 again afterwards.